The wind window reads the forecast wind on the sea area's clock, but it doesn't take its time from the program's single selected time. Other parts of the program now read the selected time from one shared owner. The wind window should read the forecast at that same selected time, so that every view agrees on what "now" is.

Today frmWind receives the RouteState, the SettingsState, the SeaAreaState for its clock, and the WindState. Where the time it reads the forecast at comes from is probably settings or state, which is what other code is moving away from. InstrumentsState now takes a SelectedTimeState, and the stream helpers take time.Selected() rather than the whole settings. So the wind window should likewise take a const SelectedTimeState& and keep it as a time_ member beside area_ and wind_.

I'll add a forward declaration of SelectedTimeState to the header rather than an include. The new parameter goes right after settings, before area. That way, every caller fails to compile until it passes the time owner, instead of silently binding wrong arguments. I'm also dropping `explicit`, since with several required parameters it only blocks copy-list-initialization. Each construction site needs updating, and the forecast lookups inside the .cpp should read time_.Selected() where they now read the old source. A test should construct the window with a chosen selected time and check that the wind it shows comes from the forecast at that time.